In the Resize window a user can type a side (up to six digits, or a long paste cut to six) that gives a picture size too large for the program to load. The window should refuse such a size itself, keep the typed text and the current factor, and say the largest size that loads for this picture's shape. The next size typed should then be taken normally.

At present, ApplyTypedSide turns a typed side into a factor. It returns false, leaving the edit as typed, only when the text is not a number, and with `tell` it reports that. A whole number of at least one pixel is accepted however large. ScaledSide returns an int, so a six-digit side times a large factor can overflow, and the readers' picture cap comes into play only later, at load time. I want a check in the header that both the window and the tests can reach. ResizeLoadable takes 64-bit sides and requires each side to be between one pixel and kLargestTypedSide, with the whole size allowed by the picture cap. LargestLoadableResize gives the largest size of the picture's shape the window can produce. ResizeTooLargeText builds the refusal message with both sizes.

The largest size depends on which edit was typed into, because the other side rounds in its own way. So I compute it from each edit and keep the one with more pixels. I start the search near the side scaled by the square root of the cap over the picture's area, clamped so that either side stays within six digits, and then step up and down from there. For strips, the six-digit limit decides the result rather than the cap. A typed size whose other side rounds below one pixel counts as no size at all. The tests should pin down the largest sizes for landscape, portrait, square and strip shapes. They should also cover refusals from either edit, a truncated paste, and a retry that is then accepted. <cstdint> is needed for std::int64_t.